In record mode, a run that stops before any device is served, for example when no device is found or a package is refused, emits no summary record that says why. Consumers of the record stream then get no cause. Such a run should end with a summary that has zero succeeded and zero failed, plus its own code, advice and detail. Successful device results should also carry the serial when it is known.

Right now the only way to build a "summary" record is from a vector of DeviceRunResult. It counts successes and failures and groups failures by code. A run that ends early, through a refused package or no device at all, has no results to summarize, so its cause never reaches the record stream. I want a second summaryRecord overload that takes a tavi::Error. It writes zero succeeded and zero failed, then the error's code, advice and detail. I prefer this to faking an empty results vector because an empty vector carries no cause. The main program can then emit it through a small helper only in record mode, since the lines were already printed. Package refusals need their Error kept by FirmwareData so the summary can name them.

The record comment changes for a second reason. DeviceRunResult::record will now include the serial on success too, not only on failure. Tests should pin down that the early-end summary has counts of zero and the right code and detail, and that a successful result includes the serial only when it is non-empty.